Several effect plugins each carry a private copy of the same small routine that packs one stereo frame (left and right sample) into a two-lane double register and writes it back, converting to float where the bus is float. The copies have drifted: some take a base pointer plus an index, some take already-offset pointers, and the argument order of the store differs between files. This should live in one shared place in the DSP library with one signature, so that plugins stop duplicating it and stay consistent. Audio output must not change.

In this plugin, render keeps both channels side by side in one __m128d and picks the clip or fold curve once per block. Each frame is read by a load_frame in an anonymous namespace, which takes pointers already advanced by i (inL + i, inR + i). The result goes out through store_frame(outL + i, outR + i, y), with the value as the last argument. For float it widens with _mm_cvtps_pd over an unpacklo of two scalar loads and narrows with _mm_cvtpd_ps, storing lane 1 after a _mm_shuffle_ps. For double it uses _mm_load_sd with _mm_loadh_pd, and _mm_store_sd with _mm_storeh_pd. The other plugins have the same idea, but two take (l, r, i), another takes offset pointers, and their stores put the value first.

The problem is duplication, not a defect here. Four nearly identical pairs of overloads with three calling conventions is an easy place for a subtle slip, such as swapped lanes or a missed float rounding, and any fix would have to be made four times. I want one pair of overloads in the hux namespace, declared in a shared DSP header. Another file pulls in hux/dsp/frame_lanes.h for this. The shape I pick is load_frame(l, r, i) and store_frame(v, l, r, i): base pointers plus a frame index, with the value first on store. That is the form two of the plugins already use, so most call sites only gain the hux:: qualifier. The offset-pointer form would also work, but it makes more call sites change and puts the indexing at every caller.

For this file that means deleting the anonymous-namespace helpers. Both loops then call hux::load_frame(inL, inR, i) and hux::store_frame(block_dc(y), outL, outR, i); note that the value moves to the first argument. The file probably needs to include the shared header directly rather than rely on a transitive include, and I should check which headers it already has. The loops, the prev_x/prev_f and prev_x/prev_c state, and the movemask-guarded select all stay as they are.

The versions differ only in which instruction does the work, not in the result. The double load builds the same {l, r} register whether it uses loadh_pd or unpacklo_pd of two load_sd. _mm_store_sd and _mm_storel_pd write the same low lane. For float, shuffling lane 1 down and _mm_movehdup_ps both put the right sample in lane 0. However, movehdup is SSE3, so the shared version's instruction set needs a look against what every plugin is built for. One edge case stays unchanged: each store happens after the load for the same i within one iteration, so in-place processing with out equal to in still works.

A test should feed float and double buses through this plugin, in both clip and fold modes, and check that the output is bit-identical to what it produced before. It should include distinct left and right signals to catch a lane swap, values that round when narrowed to float, a zero-length block, and an in-place buffer. The same left/right and rounding checks belong in a direct unit test of the shared helpers.